The invoice-save benchmark's hand-written "raw" posting path spells out, in its own SQL, every ledger write an invoice makes: the Trans header, its TransLine rows, the Taxable row, the GL account balance updates and the customer balance update. It also has its own code for drawing sequence values and formatting document numbers. The general-journal benchmark repeats nearly the same statements with small differences. The two copies can drift apart and give misleading comparisons against the application's save. I want both benchmarks to share one raw ledger-posting path, with each benchmark's timings and row counts unchanged.

Today RawInvoice builds fifteen prepared statements. Six of them are pure ledger bookkeeping and have nothing to do with invoices: the sequence fetch for ID_TRANS, the Trans insert, the TransLine insert, the Taxable insert, the GLAcct balance update and the CustAcct balance update. Inside post it draws the invoice, transaction and item-transaction ids through a private static draw. It bumps DocRef and formats "INV-" plus a five-digit zero-padded number by hand. It then numbers TransLine rows with a local counter in the ledger lambda. RawEntry in the journal bench carries near-copies of the Trans, TransLine, Taxable, GL and vendor balance statements, plus the same draw and numbering code. The differences are SourceKind 0 instead of 1, an empty TransLine description, fixed Taxable values of 100, 10, 'P', 10, and a vendor balance keyed by :Id.

I am pulling the shared part into a bench::RawLedger helper that both benches construct from the database. Its static draw and number cover the id and reference plumbing. The instance methods cover the ledger rows: begin for the Trans header, line for each TransLine, taxable, balance for a GL account, and customerBalance. I could have left the statements inline and only shared draw, but the point of these benches is that the raw path is a fair lower bound. Two hand-maintained copies of the ledger SQL are exactly where that fairness erodes.

Several things differ per caller, so they become parameters instead of hard-coded literals. begin takes the date, description, source kind, source id and reference, and hands back the transaction id it draws. line takes the description, so the invoice keeps writing kText where the journal wrote ''. taxable takes the source kind, id, ref, date, description, taxable amount, tax id, kind letter and tax, which lets the invoice pass 10 and "S" and the journal pass its own values. customerBalance takes the account id; the invoice passes 1, matching the old literal in its SQL. The helper must keep the old null handling: SubAccountId becomes null when sub is 0, and debit or credit become null when zero. The line counter must restart at each begin.

A few orderings shift, and I want to be sure they don't matter. The transaction id is now drawn after the item-transaction id and after ref, instead of between the invoice and item-transaction draws. The Trans row is probably inserted before the SalesInv row now, not after. Both happen in one transaction, so the rows written per invoice should be the same, and the ids handed out stay the same. begin doesn't receive the local now, so the helper probably stamps LastModified itself. The local now stays because the invoice insert still needs it.

Once the move is done, RawInvoice keeps only the invoice, item-transaction, item, cost-layer and DocRef statements plus ledger_. The journal bench drops its copies the same way; its vendor balance update needs either a matching helper method or a kept local statement, which I still need to check. Both files include RawLedger.h, and the build has to pick up the new helper.

For verification, the per-invoice counts of rows read and written on the raw path should come out the same as before for both benches. A check that dumps Trans, TransLine, Taxable, GLAcct and CustAcct after one raw post should match the application path's output field for field. In particular it should cover the null debit and credit and sub-account cases and the line numbering starting at 1.